Queries that ask for DIMENSION PROPERTIES on an axis, or for CELL PROPERTIES, get no answer for them today. The result carries only member captions and unique names. Clients need each member's requested properties, such as PARENT_UNIQUE_NAME, LEVEL_NUMBER and CHILDREN_CARDINALITY, and the list of cell properties asked for. Without these they cannot build drill-down trees or format cells the way other MDX servers allow.

Today QueryResult holds, per axis, the captions, the unique names and the measure of each tuple. The parser and binder probably accept DIMENSION PROPERTIES and CELL PROPERTIES, but the answer has no field for either. I plan to add, per axis, the canonical property names once and then the values as [tuple][member][property]. Storing the names once per axis avoids repeating them in every tuple, since every member of an axis is asked for the same list. I will also add a list of cell property names. An axis that asks for nothing leaves both of its vectors empty, so the JSON writer can leave the key out.

Both the plain executor and the calculator path have to fill these fields. The calculator must push values only for tuples it keeps, so they stay aligned with rows and columns. Names need to be canonical, meaning upper case. A test should check a mixed-case request, the first rows' values, and that each unique name resolves again to the same cell.